The docker tool's permission check cannot tell calls that start a program inside a container from calls that only look at Docker state. `docker run`, `exec`, `build`, `compose` and any custom operation can run arbitrary code, so the bash command rules should judge them as the docker command line they produce. Read-only operations such as `ps`, `logs` and `inspect` should not be asked about.

Today the docker tool only turns its JSON input into an argument vector through BuildDockerArgs, which the existing table test checks. Nothing says which of those calls actually start a program. For a call that does, I want the permission layer to see a plain command line, such as "docker run -v /:/h alpine id", that the bash rules already know how to match. So I am adding DockerRunsProgram, which returns an optional string: the joined command for run, exec, build (default context "."), compose and unknown operations, and nullopt otherwise. The git tool gets the same treatment with GitRunsProgram, so the two read alike.

The rule is fail-closed on unknown names. An operation the tool does not recognise, like "custom" with args, is judged as if it runs something. A malformed input, such as an operation given as a number, yields nullopt, probably because it is refused before anything starts. The tests should pin the exact text of each command line, including where image, container, args and command go and build's default ".", along with nullopt for ps, logs, inspect and a non-string operation. Whether the tool definition also exposes a RunsProgram hook, as git's does, still needs a look.